Today a map build fails outright and writes nothing if any content does not fit its parcel even after the parcel is divided into its finest pieces. A single crowded place, such as a dense cluster of minor streets, is enough to lose the whole map. Such a hot spot should instead keep its most important roads, items and names and leave out the rest. A warning should name the place and what was left out, and the final "wrote" line should count hot spots. Anyone who still wants the old all-or-nothing behaviour should be able to ask for it with a `--strict` option.

Right now BuildMapFile hands the recipe and BuildOptions to BuildMap. If that fails it reports the error. Otherwise it prints a "wrote" line with parcels, divided parcels, bytes, pieces left out and temporary space. Deeper in the build, RunStages refuses the map whenever summary.droppedForSize is above zero. The command line has no say in that. A parcel that overflows even its finest 8 × 8 pieces therefore kills the whole build, with a message that 
records "did not fit their parcels even when divided into pieces; no map was written".

The level encoding will now report hot spots. These are parcels whose least important records were shed so that the rest fits. The summary gains hotSpots and hotSpotRecords, and the second counts records that are also part of droppedForSize. RunStages will allow droppedForSize up to hotSpotRecords, and up to zero when BuildOptions.strict is set. Anything else that does not fit still fails, so the rule is loosened only where the content was cut by importance and the place was named. I prefer this to simply dropping the size check. A blanket allowance would quietly lose content that nobody chose to lose.

In this file my part is the user-facing side. I add a strict field to Options and parse "--strict" next to "--quiet" and "--summary". I copy the value into build.strict next to temporaryParent, stop and meter. The option is added to both map-building forms of the synopsis. The help text explains what a hot spot is and what happens with and without the flag. As with --summary, --strict makes no sense for --routes, so I extend the usage check to reject routing combined with either option.

For the progress output I write a small helper, HotSpotCounts, that yields an empty string when summary.hotSpots is zero. Otherwise it yields a parenthetical giving the hot-spot count and the number of records left out there. It goes right after "pieces left out" in the "wrote" line. A build without hot spots then prints exactly what it printed before, apart from the string being split across another concatenation. The machine-readable --summary block on stdout is left unchanged. Its "dropped" figure already counts hot-spot losses through summary.dropped, so I don't add a new stdout field that scripts would have to cope with.

Edge cases come next. In a strict build, hot-spot records still land in droppedForSize, so the comparison against zero refuses the map, as intended. In a non-strict build that also has an unrelated overflow, droppedForSize exceeds hotSpotRecords and the build still fails. The error text quotes droppedForSize as a whole, which may overstate the non-hot-spot part, but that is acceptable for now. The per-spot warnings come from the level reporting and use the parcel centre to place the spot. This file only prints the total.

A test should build a crowded piece, for example many minor streets plus a few main roads in one finest-grid piece. It should check that the map is written, the main roads all survive, some streets are left out, and a warning names the place. A strict build of the same recipe should fail and write no map. On the command-line side, it is worth checking that --strict with --routes prints usage.